Loading a day's call history from the recent-calls page loses calls. When two or more calls on the portal fall in the same minute, only one entry comes out, because later calls overwrite the entry made for the first one. A missed call in that minute can vanish the same way, and one entry the caller supplied can be overwritten by several calls. Every portal call of the day should appear as its own entry. An entry that was already in the list should take the numbers and state of at most one matching call. Otherwise the history is wrong whenever calls cluster in time.

Today LoadHistory fetches the recent calls and loops over them. It skips undated records (timestamp below zero) and records whose day differs from the requested date's "%yyyy%mm%dd" key. For each remaining record it searches the whole of `list` for an entry whose first 16 datetime characters equal the record's datetime, overwrites that entry's caller, callee and state, and stops there. Only if nothing matches does it append HistoryOfRecentCall(record). The search covers everything in `list`, including entries appended by earlier records in the same loop, and nothing marks an entry as already used.

That is the cause. HistoryOfRecentCall probably produces a datetime that matches its own record's minute. So the second call of 14:35 finds the entry appended for the first call and overwrites it instead of adding its own. A handed-in entry can also absorb several calls in turn, and the last call wins. The fix needs two rules. Only entries that were in `list` before the merge may take a call, so I record the original size and search only that prefix. Each of those entries may take at most one call, so I keep a taken flag per entry. Records are processed in page order, so the first untaken matching entry gets the call and every other call of the day is appended. I also keep the day filter and the skip for undated records exactly as they are.

I am moving the loop into MergeDayCalls(list, records, dayKey) so it can be tested directly with prepared records, without a login. I am declaring it in the header, and LoadHistory's comment there now points to it instead of restating the old, wrong rule.

The test should use a page with three calls at 14:35 (incoming, outgoing, missed), one at 09:10 and one on the previous day. With an empty list, all four calls of the day should come out as four entries and the other day's call should be left out. With given entries, each given entry should take exactly one call's caller, callee and state, and the remaining calls should be appended.